A package that carries more than one .scrt or more than one .hyb entry is still unpacked, with every extra entry written next to the first, so a service can fill the disk with files that are never used. Such a package should fail before the extra entry is written, with a clear message.

Today `ZipStreamExtractor::advance` documents only one failure, std::system_error from opening or writing an entry file. When `beginEntry` meets another .scrt or .hyb entry, it just records that path and writes the file. I want the extractor to refuse a second entry of a kind it has already kept. That is a fault in the package, not in the disk, so I'm declaring a `PackageError` deriving from std::runtime_error in this header. It isn't a system_error because there's no error code behind it, and callers need to tell the two apart. I'm not silently skipping the extra entry, because a package shaped like that is not what a sender made.

The check has to come before the entry's path is opened. It has to rely on `scrtPath_` and `hybPath_` being set, because an empty entry sets its path at once. The same name repeated must count too. The `advance` comment needs updating. The `run` helper catches only system_error, so it needs a PackageError catch. The worker probably already reports it through its std::exception branch, but that still needs a look. The test should pin down the exact message for each kind, cover an empty first .hyb and a repeated .scrt name, and check that the second file never reaches the disk.